When a shader is chosen in the options menu, the status line should only speak when it has something new to say. A shader already remembered as passing should be applied silently. When a refused shader's "Enter rechecks" question is passed over, the question's line should go away with it, leaving the status line empty.

Today the test for a refused shader chosen again only checks that the status no longer contains "Enter rechecks". That leaves room for some other text, or part of the question, to stay behind once the choice moves on. What I want is the stricter rule that the question's line leaves with the question, so the status reads exactly empty. I also want to pin the other side of the status-line story. After the "plain" check ends in "Shader checked: plain", I step left and then right again with the status blanked, and run a frame of menu_shader_check_frame. The remembered pass should set vcfg.external to "plain" without writing "Checking shader…" or any verdict.

The clearing probably needs care. It should only empty the line while that line still belongs to the question, so an unrelated message written in the meantime is not wiped. The silent reuse should depend on the verdict file still holding the pass. Both tests assert with EXPECT_STREQ against "". The first also keeps its existing cleanup of stepping left and removing the verdicts file.